Some lines in the random-keystroke code run past the project's column limit. These are the free-step check in findFreeStep and the removeKeystroke store in applyRandomRequest. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

findFreeStep scans the steps from start, wrapping modulo steps. It returns the first step whose randomHit is zero and whose loaded hit is zero, or -1 if there is none. Its condition sits on one long line. The removeKeystroke case in applyRandomRequest stores 0.0f into one randomHit cell. That cell is reached through a long chain of static_casts, and the call is broken in a way the formatter probably would not produce. Neither line fits the configured column limit. Nothing is wrong with the logic, so I only re-wrap. I break the && after its first operand. I let the storeRelaxed arguments align under the opening parenthesis, with the member access continued on its own line.

I could add local aliases for the casted indices, but that changes the code's shape for a formatting task. Running the formatter's own layout keeps it stable across reruns. The test file has similar long range-for and lambda-table lines, and a header comment has a stray sentence, so those need the same cleanup. No test changes behaviour. The existing random-request tests should pass unchanged.